The window test sources don't follow the project's formatting conventions, and this test file is one of them. "WindowTest.h" sits at the bottom of the quoted includes when it belongs at the top. The headers around it are not in sorted order. Class braces, access specifiers, one-line guarded returns, trailing-comment spacing and the line width are all inconsistent with the rest of the codebase. As a result, reformatting the tree churns these files, and review diffs fill with whitespace noise. The file should match the house style with no change to behaviour, so that running the formatter over it later changes nothing.

This file is a GoogleTest fixture, FileActionsTest, built on test::WindowTest. It checks the File menu: the order of its items, saving an image through acSaveImage, saving and loading render data, and loading an OBJ model with the unit dialog. The logic is fine. The problem is layout. The local header "WindowTest.h" is included after "scene/Triangle.h", with only "tests/common/ModalAnswerer.h" after it. "scene/Global.h" comes before "render/Renderer.h", which breaks alphabetical order. The class opens its brace on the same line and puts `protected:` flush left. Guarded returns such as `if (!b) return false;` are split over two lines. Several statements run past the column limit the rest of the code keeps to. The namespace closers use two spaces before `//`.

The same drift shows up in the sibling window tests, such as ViewNavigationTest, SettingsFramesTest and MainWindowLife. That points to one cause: these files were written under different formatter settings. My fix is to apply the project's current style to all of them in one pass, and not hand-tune this file on its own. The visible rules are these. The fixture's own support header goes first among the quoted includes, and the rest follow in sorted order. A class brace goes on its own line, with access specifiers indented two spaces. Short single-statement `if` bodies stay on one line. Trailing comments get a single space. Lines wrap at a narrower limit, roughly 110 columns judging by the results.

I could instead keep the includes where they are and only rewrap the long lines. That would leave the file out of step with its siblings, and the next formatter run would reorder them anyway. Moving "WindowTest.h" to the top is probably also useful on its own merits. That header then has to compile with nothing included before it except the system headers above it, which helps show it is self-contained. I still need to check that it doesn't quietly rely on anything from app/ or scene/. The system and Qt includes at the top keep their place.

The tricky cases are the long ASSERT_TRUE calls that stream a lambda invoked on the spot as the failure message. I want the formatter's wrapping of those to keep the `<< [] { ... }()` structure exactly as it is. In RenderData the lambda body has to stay the same expression: the open windows, the task, the triangle count, draw threads, the idle timer and the work thread. The same holds for the QStringList of menu item texts. Rewrapping it must not change any string or the order of entries, because the MenusHoldTheItemsInTheirOrder test compares against that list element by element. The SetPixel32 expression must also keep its operator precedence when it is split across lines.

Nothing outside the test sources changes. No production code is touched, and no build file needs to change, since the file set stays the same. Together with this file, the other window test files get the same include ordering and brace treatment, so the whole group formats cleanly.

For verification, the existing tests are the check. Every test in this fixture and its siblings should compile and pass exactly as before, because the change is whitespace and ordering only. Beyond that, running the formatter over these files a second time should produce no changes. That confirms the style is now stable and won't reappear as noise in later reviews.